When a folder cannot be created because a file, or anything else that is not a folder, sits where it or one of its parents should be, the user only sees a bare system error. The message should name the file standing in the way, so the user can see what to move or delete. Making a folder together with its missing parents should also be one shared operation that fails with that same clear reason.

Today a failed mkdir is reported through SystemErrorText alone. For EEXIST or ENOTDIR that says little, since the real cause is a file blocking a path component. MakeDurablePrivateDir in the run-folder code shows the pattern: it walks the path slash by slash and treats EEXIST as "already there", which hides a file sitting in that spot. I am declaring FolderFailureText(folder, error) beside FailureText in the header. For those two errnos it walks the path and names the first component that exists but is not a folder, following links via stat after lstat. For any other errno it falls back to SystemErrorText.

I am also declaring MakeFolders(folder, reason). It makes each missing component and accepts a component that already exists only if stat shows it is a directory, because some file systems return an error other than EEXIST here. Otherwise it reports the cause through FolderFailureText. The callers still need a look so they use these. Tests should cover a regular file as the final component, a file as an intermediate component, a link to a folder (which is accepted), and an unrelated errno, which falls back to the system text.